Every alert POSTed to the webhook listener gets read twice. The listener reads the body once to decide whether it selects a task. The alert pool then reads the same text again before trading on it. That is wasted work on the path every real alert takes. It also gives two separate readings of one body that could in principle disagree. The program's own listener should read each body once, when it arrives, drop the ones that select no task, and hand the alert as read to the trading side. Other users of the plain body-handler listener should keep working unchanged.

Today `on_webhook_post` returns early without an `alert_handler_`. Otherwise it runs `settings_.alert_filter`, which defaults to `alert_selects_task`. That filter reads the body to get `robot_id` and `ticker` and looks up the task record. A body that passes is copied into a lambda on `alert_pool_`, with `body.size()` counted in `queued_bytes_` and, together with whatever `held_alert_bytes` reports, checked against `alert_queue_bytes`. On the pool, `handle_webhook_signal` gets the raw string again, and its task path turns it into a `ParsedAlert` through `parse_alert`. So the body is parsed at intake for the filter and parsed again for handling. The cause is simply that the queue carries text, not the reading of it.

I want the intake path to read the body into a `ParsedAlert` once, check that alert against the task table, and queue the alert itself. On the trading side that means taking `ParsedAlert` out of its anonymous namespace so it can cross the boundary. It also means providing `read_alert`, a `selects_task` that works on the parsed `robot_id` and `ticker`, and a `handle_alert` that takes the parsed alert. `ParsedAlert` needs to remember its body's size (`body_bytes`) so the byte bound still counts what it did before. Where the shared declarations land, and whether `handle_task_alert` now needs anything beyond the parsed alert, still needs a look as I move things.

For the listener, I could overload the constructor on a second `std::function` type. A braced `{}` or a generic callable could then be ambiguous between the two handler types, and a reader could not tell at the call site which intake is meant. A small explicit wrapper, `ParsedAlertIntake`, makes the choice visible and keeps the existing `AlertHandler` constructor and its default untouched. The queueing bookkeeping should not be written twice, so I'll pull it into a private template `queue_alert(size, handle)`. It does the byte check against `held` and the limit, prints the same "queue full" log line on either kind of drop, and decrements `queued_bytes_` on either drop and when the queued task runs. Each path then only builds its own closure.

Edge cases. With the parsed intake, `alert_filter` is not consulted; the task check replaces it. The settings comment has to say so, or someone will set a filter and wonder why it does nothing. A listener built with an empty intake handler has neither handler set and answers without queueing, as today. The answer to the client stays the empty text on every branch, including drops. Callers have to change too: `Receiving` should take a `ParsedAlertHandler` defaulting to `handle_alert` and wrap it in the intake, and the test road that builds a listener with `handle_webhook_signal` should switch to `ParsedAlertIntake(handle_alert)`.

Tests should pin down several things. A body that selects no task is answered and never reaches the handler or the byte count. A body that selects a task reaches the handler once, with its fields as read at arrival. The byte bound uses the alert's body size and still drops with the log line when exceeded. The old `AlertHandler` listener still applies its filter and delivers the raw body.